In the web update dialog, the status label under the firmware list has room for only two wrapped lines. When the list cannot be loaded, the explanation can run longer and is cut off. The label needs room for three lines so the whole reason can be read.

Right now the Firmware frame (Frame1_) sits at y 8 with a height of 310, and lblSignature_ sits below it at y 318, 30 pixels tall. The label's comment says those 30 pixels are meant to fit two lines. Word wrap is on, so a longer error message wraps into a third line that falls outside the label and gets clipped. The Description frame on the right runs from y 8 down to 338 in height, and I'd like the left column to keep lining up with it rather than make the dialog taller.

So I'm taking the room from the grid. Frame1_ shrinks to 292 tall, and the label moves up to y 302 and grows to 44 tall, enough for three lines. I'll update the comment to match. Before settling on it, I want to check that the lost height doesn't crowd the grid's rows. Shape1_ and the widgets below it keep their positions, so the label's bottom edge must stay above Shape1_'s top. A long failure message should show in full.